The report commands (program list, result list, Gauss report) and the sweep-show command each open the station on their own. Each one picks the default folder, populates it, sets the root, builds and frees the translation tables and reads settings. Each also has its own copy of the rule that finds a named input file in the working folder or in a station folder. These copies can drift apart. The headless commands should share one way of opening a station and one way of finding input files, so that every command behaves the same and a fix lands everywhere.

In the report command file, runCommand calls a local openStation. That function picks options.station or StationFolder::defaultPath(), runs StationFolder::populate, sets the root to the absolute path, creates the translation tables, loads the message texts and reads the settings. A qScopeGuard frees the translation tables when runCommand returns. A local stationFile resolves inputs: a name that is an existing file or is absolute becomes an absolute path, and anything else is joined to a folder. printProgramList passes ZIZFiles as that folder, and printResults and gaussReport pass DataFiles. RunSweepShow repeats the whole open sequence inline. The headless station header already has THeadlessStation with open(stationDir, virtualTime) and LoadHeadlessProgram, and LoadHeadlessProgram carries a third copy of the same path rule.

The fix is to use those shared pieces. I lift the path rule into a free function, HeadlessInputPath(named, folder), declared in the header with a comment. LoadHeadlessProgram then calls it with ZIZFiles. In the report file, printResults and gaussReport call HeadlessInputPath with DataFiles. printProgramList calls LoadHeadlessProgram, which sets TestFilePath, so the date text comes from program.TestFilePath. Setting TestFileName by hand drops there, because the header says LoadHeadlessProgram loads "with its path and name". runCommand builds a THeadlessStation and calls open(options.station, false). The reports need no virtual clock, and the station object probably frees the texts itself, since it tracks m_textsCreated. RunSweepShow calls open(options.station, true), because its window's waits run on the virtual clock. It keeps only its ReadGraphSettings call, on the assumption that open already reads the system settings. I still need to check open's body to confirm it reads them and frees the tables.

I could instead have moved openStation and stationFile into a shared helper file. THeadlessStation already owns the station's life and cleanup, though, so routing through it gives one owner for creating and freeing the texts instead of a scope guard at each call site. Several includes in both files and the anonymous-namespace helpers in the report file then become unused and come out. A pure reformat of the parse template in the options file goes along with this.

Edge cases to keep: an absolute path to a file that does not exist must still stay as given and not be joined to a folder. A relative name that exists in the working folder wins over the station folder. An empty --station must still mean the default folder, and that now depends on open handling an empty string. Errors from populate or from the settings must still reach HeadlessError and give the error exit code.

Tests should pin down several cases. HeadlessInputPath should return a working-folder file, an absolute path, and a bare name joined to the given folder. The program-list report should show the file name and the date of the resolved file when the input is a bare name found in ZIZFiles. A missing station should fail with the same message as before. Sweep show should still fail cleanly when the graph settings are broken.